The talk page treats any running session as its own. While a meeting connects or runs, its main button reads "대화 끝내기" and a click ends the meeting, the level meter and status appear, and the layout toggle hides. The page should only show and end talks: during a meeting the button should read "대화 시작" and take no click. When a talk ends with a long summary, the summary should no longer push the conversation out of view. It should share the height with the conversation and scroll inside its own panel, with the main button still in the window.

Today the talk page reads the raw session flags. `main_button_text`, `main_button_style` and `main_button_enabled` take `live`, `connecting` and `busy` as bools. The click handler calls `end_session` whenever `live` or `connecting` is set. The toggle, meter and status conditions key off `live` alone. Nothing tells a talk from a meeting, so a meeting started elsewhere makes this page look and act as if its own talk were running, and its button can end that meeting. AppState already has `session_is_talk`, which is the missing piece.

I'll have the three button helpers take the whole `AppState` and lean on small predicates: `talk_live`, `talk_connecting` and `meeting_runs`, which probably combine the flags with `session_is_talk`. The text reads "대화 끝내기" only for a live or connecting talk. While a meeting runs it reads "대화 시작" and the button is disabled. Otherwise the old busy logic stays. The click handler still decides from untracked flags at click time. If nothing is live or connecting, it starts a talk. If something is, it ends it only when `session_is_talk` holds, so a meeting is left alone even if a stale enabled state lets a click through. The toggle, meter and status switch to `talk_live`.

The two language selectors are bound to AppState by hand here, in the session header, and again in settings. Each file carries its own `selector_cell`, and the copies have drifted: only this page raises `preferred` to the minimum. I'll move both selectors into a shared `LanguagePair` widget, which presumably owns those bindings, and use each selector's own `cell()` for its row constraints. The page then only sets the captions and places `language_pair.their` and `language_pair.mine`. `kSelectorMinWidth` drops from this page. The other pages change the same way, and `HostedWidgets` has to list `language_pair` instead of the two selectors.

The summary rule is the layout problem. `hold_summary_in_window` counts every other cell at its minimum, conversation included. It then gives the summary whatever is left, floored at `heading_only()`, and pins min, max and preferred to that. In practice the conversation shrinks to its minimum and the summary takes the rest. Instead, `share_room_with_summary` will count the other cells at their held size, clamping preferred between min and max, but leave out the conversation cell. The conversation and the summary then split the remaining room in half. With no conversation view the summary may take all of it. The summary keeps its own `min`, which should cover the heading and a line, and only `preferred` and `max` are capped. That lets the panel scroll its text instead of being cut, though the panel's scrolling probably still needs a look. The index becomes `kFirstPartCell` plus one when a conversation is present. The old code added one for each of the list and face views, but those are probably exclusive, so a bool is enough.

For edge cases, the room goes through `non_negative` so a short window never yields a negative share. `std::floor` keeps the half at a whole length, and `max(c.min, …)` keeps the heading visible even when the room is tiny. A summary that already fits stays untouched.

Tests should pin down the button in each state. A live talk shows "대화 끝내기" with Danger style and is enabled. A running meeting shows "대화 시작", is disabled, and a click raises nothing. Busy shows "준비 중…" and is disabled. For layout, a long summary beside a conversation should get at most half the room, the action row should stay inside the page height, and without a conversation the summary should get the full room but never less than its min.